The pump and MFC maintenance tools say too little, and sometimes say the wrong thing. When a prime or syringe change fails, the operator gets no message at all. A prime of several loops runs longer than the fixed wait allows, so it counts as a failure and the pump is left running. A pump that is still busy with an earlier command is never stopped. MFC initialisation reports "done" even when it failed. Each tool should tell the operator what happened, with a reason when it fails, log what it is doing while it runs, and leave no pump running once it ends.

Today `HomeThenRun` does the whole pump tool in one pass. It connects, sends `PumpInitCommand`, waits up to the tool's home limit, sends the command, and then waits `AfterCommandLimit_s`, which is 5 s. The only result is a bool. `RunPumpTool` shows `tool.Done` when that bool is true and shows nothing otherwise. Every failure is therefore silent: a pump that does not answer, one that fails to home, one that refuses the command, one that stays busy. The MFC initialise button has the same flaw in another form. It throws away the result of `mfc.Initialize` and always shows "Initialization done."

The 5 s limit is the root of the prime problem. One priming loop takes about 4.5 s, so any prime of more than one loop overruns the limit. It is then reported as a failure that nobody sees, and the pump is never stopped. The syringe move takes about 2 s, which fits, but only by luck. There is also a new case to handle. Connect now accepts an identification carrying any status, including busy, so a pump left running an earlier command will connect. That pump takes no new command until it is stopped.

I will replace the bool with a function that returns a message: empty when every step ran to the end, otherwise a sentence saying what went wrong. `PumpToolSteps` works through the steps in order and returns at the first failure:
- no answer on connect;
- busy and will not stop;
- homing not done within `tool.HomeLimit_s`, after which I stop the pump;
- `State()` not `ps_No_error` after homing;
- `LastReplyGood()` false after the command;
- the command refused;
- still busy after `tool.RunLimit_s`, after which I stop it, or tell the operator to switch it off if Stop fails;
- an error state at the end.

Each message starts with "The pump on <port>" and, where it applies, says that nothing (else) was done. `RunPumpTool` then shows either `tool.Done` or that message. If `RunOnPort` fails, I return straight away, because it has already shown who holds the port.

The run limit has to belong to each tool, so `TPumpTool` gains `RunLimit_s`. For priming it is `PrimeLoopLimit_s * loops`, which gives 30 s per loop. For the syringe move it is 20 s. Both leave a wide margin over the measured times, while still catching a pump that hangs.

A modal message per step would be too much while the window is disabled, so progress goes to the log instead. I am adding `MM` to the view interface. `Tell` sends a line through `RunOnMainThread`, because the steps run off the main thread. `Tell` captures the message by reference. That is only correct if `RunOnMainThread` waits for the call to finish; I think it does, but I need to confirm it. `TPumpTool` also gains `Doing`, the text logged once the command is accepted. Stopping a busy pump at the start is logged as well, so the operator knows a command was cut short. For the MFC, `Initialize` has to return success and fill in a reason. I still need to check that the driver supports this, then show "Initialization failed: " plus the reason.

Tests should cover these cases with a scripted pump:
- A pump that answers busy on connect is stopped before homing, and the log says so.
- A pump that stays busy past the run limit gets a Stop and produces the "still busy … stopped it" message.
- A refused command reports the status text and sends nothing further.
- A pump that does not answer gives the "does not answer" message and no other traffic.
- A prime of several loops that finishes inside its scaled limit shows `tool.Done`.